When the synchroniser connects a widget's forwarded signals, Qt's per-sender connection table grows step by step as higher-numbered signals get connected. Each growth leaves the smaller table behind. That wastes memory and work on forms with many widgets. Each widget should end up with its table allocated once, at its final size.

In classInfo, for each class I collect info.connections as (signalIndex, slotIndex) pairs. The order follows the loop over the forwarded signals, so lower signal indexes usually come first. Qt sizes a sender's signal table to the highest signal connected so far. Connecting in ascending order therefore makes the table grow with each new, higher signal, and each growth leaves the previous, smaller table behind. If I sort info.connections once per class, highest signal first, the first connect sizes the table fully and the rest fit into it. Sorting where the ClassInfo is built costs nothing per widget. The order has no other effect, because every signal has exactly one connection to us. Slot pairing stays intact because the sort moves whole pairs.

The benchmark's bare baseline connects signals itself. So that the comparison stays fair, it should also compute the pairs once per meta-object, sort them in the same descending order, and connect in that order. A check should confirm that each forwarded signal still reaches its matching slot after the reordering.